Several source files, including the region-handling code, do not match the project's formatter settings. Some lines run past the column limit, some switch cases keep their statement on the same line as the label while others in the same switch do not, a short helper is split over three lines, one include block is out of order, and a file ends with a stray blank line. Anyone running the formatter gets unrelated churn in their own changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file holds the per-kind dispatch for regions: `resolveRegion`, `regionReads`, `resolutionText` and `describeRegion` each switch on `RegionKind` over Box, Point and Polygon. Some cases sit on one line, such as `case RegionKind::Box: return resolveBox(region, axes, problem);`, and others are split, such as the Point case in `resolveRegion`, which has two statements. The same switch mixes both styles. `windowText` builds its cross-meridian description in one expression whose first line is too long. In `layoutForRegions` the `forEachCoverRun` call with its lambda sits on one overly long line.

None of this is a bug. The cause is plain drift: the code does not match what the configured formatter produces. The style it expects is shown by what the formatter produces. Every case label gets its statement on the next line. Lines break at the column limit. A `+` that continues an expression stays at the end of the line it breaks. A short function body can stay on one line. Include blocks are sorted. Files end without a trailing blank line.

I will run the formatter over the affected files rather than fix them by hand, because its output is what future edits will be compared against, and matching it exactly is the point. The other option the code suggests is to loosen the configuration so that short case labels may stay on one line. That would keep this file's one-line cases as they are, but the multi-statement Point cases would still be split, this file and the other files would still have over-long lines, and one include block would stay unsorted. Taking the formatter's output as it stands removes the mismatch in one pass.

The changes have to be checked as whitespace and ordering only. The fall-through in the other file, where `RegionKind::Box` and `RegionKind::Point` share one `break`, must stay a fall-through after the split. The trailing comments on the `break` lines ("its covered cells with values are its land" and "every cell of the frame lies wholly inside the region") must stay with their statements. The string pieces in `windowText` and in the command-line messages must join back into the same text. Only the break point moves, so every space inside the literals stays. Reordering the includes so that `cli/command_line.h` comes before `grid/data_file_layout.h` changes nothing only if neither header depends on being included first. That probably holds, but it is worth a look.

The same pass reaches the other files in the same way. It splits case labels in the region-data code and wraps the `slots.push_back` line. It wraps long literals and the option table in the command-line parser and sorts its includes. It joins `clampedIndex` onto one line and rewraps the `addPiece` signature. In the polygon extract tests it wraps long assertion messages and the GeoJSON fixture call, and the raw-string fixture stays intact.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences.